Applying a backup with alien_apply is slower than it should be when files go into folders that already exist on the server. Every wanted file is unpacked into the work folder's tree first, so folders get made there only to be taken apart again at clear-up, and each folder removal waits on the disk. Files for existing folders should reach their place without leaving folders to remove. Files for brand-new folders should still be able to go into place as a whole tree. The files placed and the command's result must stay the same.

Today alien_apply starts an async task that calls extract_zip_wanted with the work folder as the target and reads.wanted as the filter. Every file the placement reads is written at its own relative path below the work folder. After that, place_selected moves things out of that tree. When a file's destination folder already exists, the folders made for it in the work tree serve no purpose: they are created and later removed, and it is the removal that waits for the disk. For a folder that does not exist yet, the tree is useful, because it can be moved into place whole.

The extraction layer now offers extract_zip_chosen. Its chooser answers Skip, AtItsPath or Loose for each member. Loose files are written flat into an empty loose folder under names of their own. Where the archive's paths depend on one another, or the target already holds something, it quietly puts every file at its path. So I build the decision into a small Placing functor inside this file. A file the placement does not read is Skip, which keeps the rule that everything is still read and checked. Otherwise I work out the folder it would land in. If that folder is a real folder that is not a link, the file goes Loose; if not, AtItsPath. The existence answer is cached per folder in a map, because many files share a folder and each lookup is a filesystem call. Placing is built inside the async lambda, so that map is only touched by the extracting thread.

Working out the landing folder is the delicate part. For a single target, a non-empty wanted name and a path under wanted + "/" may stand for another path, so I return none there and the file stays at its path. Otherwise the landing folder is the single folder entry joined with the file's parent. For multiple targets, the first path component is looked up in targets.folders. A file at the top level, or one whose first component maps to no folder, gets none. An empty parent must not produce a trailing separator, so the join returns the base unchanged in that case. I am unsure whether the backups running alongside extraction can create or remove target folders. Probably they do not, but it needs a look, because the existence checks now happen at the same time.

The loose folder comes from the work folder, through make_loose_folder. If making it fails I pass an empty path. The extraction then places everything at its path, and I also guard on loose.empty() when sorting the results, so nothing is misread as kept apart.

Afterwards I split the ChosenFiles result. Entries whose location's parent is the loose folder move into a KeptApart with their relative names and actual paths. The rest stay under the work folder as before. place_selected has to accept this: it gains a boolean argument and the KeptApart. It must place loose files straight into their existing folders, and it must still move new-folder trees whole. That side and the declarations in placement_steps.h still need to be written and checked against the current callers.

The extraction tests already pin the low-level behaviour. Here a test should show that files bound for existing folders end up with the right contents and leave no extra folders in the work tree to remove. It should also show that new folders still arrive whole, and that a target folder which is a symlink is treated as not there. Two fallbacks need covering: the path-dependent archive and the missing loose folder, both of which must give the same placement tally.